When the multi-device window switches its devices to the scope mode before a run, it cannot tell whether a device actually took the switch. A device whose own window runs the analog logger refuses the change. It should be left out and marked busy, with its logger run untouched, while the other devices' cycles carry on. Once that logger run is stopped, the device should join.

Today a member only reports `inScopeMode()`, which `scopeModeOf` answers. It is true only when the device is already in OSA0 and nothing else is requested. Right after `switchMode("OSA0")` the device has only been asked, so `inScopeMode()` cannot tell "switch accepted, still pending" apart from "switch refused". A window refuses a mode change while a run of its own is going or queued, and that refusal is what the multi run needs to detect. So I am adding `scopeModeAskedOf`: the requested mode if one is set, otherwise the current mode, compared to `kModeOSA0`. It is exposed as a virtual `scopeModeAsked()` on `IMultiMember`, defaulting to `inScopeMode()`.

The session member overrides it inline from its acquisition. The device-window member needs the same override, and it also needs to treat a missing window as true. The test should run DLA0 on one window, start the collection, and check several things: that device is busy but not missing, gets no `*RUN` or `ZZZZ`, and the others' cycles each yield one file. After the logger stops, the device should be back in OSA0 and its cycles should give two files.